In the SizeControls test that checks Enter clamps, applies and moves on, the trailing comments in the table of cases do not line up. The rows typed with full-width digits run longer, so their comments sit further right than the rest. The column should read as one aligned block, with no change to what the test checks.

The case table pairs each typed string with a rule, a key code, an expected size and an expected focus, and ends most rows with a short note such as "clamped to Max" or "D keeps the focus". The ASCII rows share one comment column. The two full-width rows, "６１５" and "６１２．５", carry longer literals, so their comments start further right and the block looks ragged. The full-width rows cannot get shorter without changing the inputs under test, so I pad the shorter rows out to their column. This is probably also what the formatter settles on, which would stop it re-flowing the block on the next edit. No string, key code, expected size or focus value changes. The cases, their order and the repeated trailing "9999" row all stay as they are.

Elsewhere, a source file stops including design/design_state.h while keeping the scene_builder and work_tables includes. That include is probably unused, but I still need to confirm the file builds without it. No new assertion is needed. Running the existing test should show the same cases passing as before.